The main window has no tuner, so players have to run a separate tool to tune their instruments while the stream is open. The main form should offer a tuner that listens to the live input, can silence the output while tuning, and remembers its A4 reference in face.ini.

Today MainForm owns StreamControl, StatusDisplay and MainExtras. The constructor wires the stream to the status display, and FormClose shuts the stream down before the settings file is written. Nothing reads the raw input for pitch. WaveIn is getting a tap that copies the input before the input level and the chain, plus an output mute. So the form needs a tuner member built on devices.waves. It gets a tuner() accessor so the settings code can read its A4 through settings() and store it with apply_settings() under section "Tuner", key "A4". I keep the tuner as a sibling of the other parts rather than folding it into MainExtras. It depends on the WaveIn directly and has its own window.

The member has to be declared after stream_ and status_ so its place in the initializer list matches declaration order. FormClose must close the tuner before stream_.shut_down(). Otherwise the tuner's reader could still be holding the tap, or the output could stay muted, while the stream is being torn down. Tests should pin that closing the form closes the tuner first and leaves the output unmuted. They should also check that A4 survives a round trip through face.ini and that the tap is fed only while the tuner has enabled it. The settings read/write code still needs a look to hook up the new key.